Joystick state and the display frame buffer are loose globals today, kept apart from the emulator state they belong to. The joystick inputs should sit with the game port, and the frame buffer with the rest of the display state. The test harness should then use those grouped forms instead of the old global names.

The harness does two things with these globals. harness_scripted_input copies the six scripted joystick values into the globals joy_dirs and joy_buttons. harness_shots writes a PNG starting from display_frame, offset to the game window. The header is moving those arrays into records: a Ports record named ports, and the frame as a member of the existing Display record. The old names stay only as inline reference aliases, and the comments say they are kept for the interactive program. The harness is not that program, so it should use ports.joy_dirs, ports.joy_buttons and display.frame directly rather than lean on the aliases. It behaves the same either way, because the aliases bind to the same storage.

The tests that check scripted input per frame, the custom-register tests and the acceptance checks also read these arrays. They need the same rename, along with the CIA key queue and the wide state, which are probably being gathered into records the same way. The existing per-frame joystick test still pins the behaviour. Once the fields are renamed, it should pass unchanged.